The supply's facts are scattered and repeated across the app. The power model hard-codes its own 60 V and 30 A setpoint ceilings, and the station range and "RD6030 / Max" name are duplicated in other places. These should all come from one description of the supply so they cannot drift apart.

Today applyValues parses the voltage and current drafts through Modbus::centiUnits and caps them with file-local constants, voltageMaximum at 60.0 and currentMaximum at 30.0. The station check in connect and the designation text in the log and footer each keep their own copies of the same hardware facts. If the supply's rating changes or someone corrects one copy, the others can silently disagree. The fix is to take the limits from Supply::voltageMax and Supply::currentMax, delete the local constants, and make the station check and designation text read from Supply as well. I don't keep the local constants as aliases, because that would just recreate the duplication.

The order of parsing stays the same: voltage is parsed before current, so when both drafts are bad only the voltage message appears. Supply's values should be 60.0 and 30.0, or behaviour shifts, and that needs checking. A test should pin down that a draft just over each limit is rejected through commandFailed and that a draft exactly at the limit is still accepted.